`fieldmap info` misreports some files. For a travelling-wave mesh, whose amplitudes are complex, the component ranges show the stored magnitudes without the mesh's fieldScale. The on-axis peak takes the sign of a negative fieldScale, so it comes out negative. Separately, when a file has no peak, the reason printed is cut out of the error text by searching for a phrase, so a file whose own name contains that phrase gets a garbled reason. Info should describe the field the mesh stands for, and report the no-peak reason cleanly whatever the file is called.

In `describe`, each component's range comes from `fields->value(component, k)` when field values are available. Otherwise it falls back to `std::abs(component.values[k])`. That fallback is the case where info reports amplitudes as magnitudes, which is probably the travelling-wave case. It ignores `mesh.field_scale`, although `on_axis_peak` multiplies its result by the fieldScale, as its own comment says. So the range and the peak disagree. The peak also takes the scale's sign: a fieldScale of -2 turns a positive magnitude peak negative, and a negative magnitude makes no sense. I plan to multiply the fallback by `std::abs(mesh.field_scale)` and have `on_axis_peak` use `std::abs(mesh.field_scale)` too. A magnitude then stays a magnitude, scaled the same way in both places.

The no-peak reason has a separate problem. The catch block searches `error.what()` for "no field on the axis" and keeps everything from the first match. The message starts with the file's name, so a name containing those words matches first, and the reason then includes the tail of the path. A better approach is to remove the known prefix, the error's `file_name()` followed by ": ", when the text starts with it, and otherwise keep the whole message. This no longer depends on the wording of any one reason, so other reasons also come through without the name.

For the tests, the existing golden loop gets one more case. I copy the magnetic SF7 file to "no field on the axis.sf7" and expect the same `fieldmap-info-magnetic.txt` golden. Since @IN@ is replaced with the escaped path, only the reason text can differ, so this case pins the prefix stripping. A new test builds a travelling wave from `rf_t7_`. It rotates each value by a phase that grows with its index, so the values are truly complex, and sets `field_scale` to -2. It then writes the mesh to openPMD and runs `info --json`. The test checks three things: the output says `"amplitudes": "magnitude"`, the max of electricField/z is exactly twice the largest magnitude, and the on-axis peak value is positive. It needs HDF5, so it skips when `mesh_has_openpmd()` is false.

Exact equality on the max should hold, because `largest` is taken from the values after the `std::polar` rotation, and doubling is exact. Still, how the JSON prints doubles needs a look: if the precision is too low, the equality check fails. I also need to confirm that `components.at(1)` is the z electric field in that file.